The scrolling view pulls Qt's print support straight into the core framework and keeps a static shared printer that its owner must remember to unset. Printing and preview should go through the separately loaded printing part, and show a warning when it is unavailable.

Today CScrollView owns everything about printing. It keeps a static shared printer slot, and otherwise makes a high-resolution QPrinter for each print. The virtual OnPreparePrinting runs a QPrintDialog with page ranges switched off. The preview builds a QPrintPreviewDialog itself and adds PageUp and PageDown shortcuts to it. That ties the framework headers to QPrinter, and callers and tests have to call SetSharedPrinter with a lifetime the view cannot check.

I make PrintPage take a plain QPaintDevice reference. The view then hands a lambda that calls PrintPage to the loaded print support: PrintWithDialog for print, Preview for preview. A missing module or a Failed outcome shows the existing warning, and a cancel stays silent. The shared-printer setter and OnPreparePrinting both go away, so I still need to check for subclasses that override the latter. The dialog options and preview shortcuts probably move into the module. The tests should pin down that cancelling writes no file, that accepting writes exactly one PDF page through the session printer, and that a command-line print sets the document name.